When a waveform peaks extraction job's decoder gets stuck in a read that never returns, the job never finishes. Cancelling all timeline work then waits on it forever. Jobs should still end within their stop bound in that case, even if the stuck reader has to be left alive.

Today extractPeaks builds an FFmpegMediaReader on the stack. When the job returns, the reader's destructor runs on the pool thread and must join its decode thread. If that thread is blocked in a read that never returns, the destructor hangs, so the job never completes. cancelAll's loop then keeps logging that a job overran its stop bound without ever getting out. Checking the stop flag more often doesn't help, because the block is in teardown and not in the block loop.

I'll hold the reader in a BoundedFFmpegReader instead. Its deleter hands the reader to destroyReaderWithinBound, which destroys the reader if the decode thread stops in time. Otherwise it lets the thread go and keeps the reader until the process ends. That memory leak is deliberately bounded by the number of readers stuck this way. Taking a reference keeps the rest of the function unchanged, including the early fail path on a missing or unloadable file. The cancelAll comment also needs updating. A test should show that a job whose decoder is stuck still returns and that cancelAll finishes.